The display tests check one behaviour at a time with separate assertions, even where two checks describe a single rule. Examples are the two halves of the 40-level lowering, the clamping of row numbers at both ends, the palette count and one palette entry, the 24-bit round trip, and the refused device bitmap. The suite reads as a long list of loosely related lines, and the explanatory messages hang off only one of each pair. Each rule should be one check carrying its message. The behaviour that is covered must not change, and a check must never read data that an earlier step failed to produce.

In `ColorRowFetchAndIsColor`, `expanded(d8, 0, 2)[3] == 1` and `expanded(d8, 0, 3)[3] == 0` are two assertions, but only the second carries the "40 and below become 0" message. The row clamping is the same: row 7 against row 1 has the message, while row -3 against row 0 sits on its own line with none. `BitmapPalette`, `DeviceBitmapsRoundTrip` and the refused `IMG_dib_to_ddb(h + 5, 4, 4)` case also split one fact into two lines. For the refused case, the fact is that the call fails and the value it returns is `PXV_ERR_HANDLE`. I want each rule expressed once, with its message attached to the whole rule. The neighbouring test files are getting the same treatment, with pairs like `result == -3 && header_calls == 0`, so the style stays consistent.

The obvious alternative is to keep the separate `EXPECT_EQ`s and just add messages to the bare ones. That keeps gtest's printing of the actual values, and I give that up by moving to `EXPECT_TRUE(a && b)`. A failure will then say only that the expression was false. I accept that cost because these are small fixed values, so a failure is easy to reproduce. The messages that remain, such as "40 and below become 0", "row numbers are clamped" and the `<< bits << " bits"` in the round-trip loop, still point at the rule that broke. I shorten the clamping message slightly, since it now covers both ends.

The edge cases are about the ordering inside each `&&`. In `BitmapPalette`, `GetPaletteEntries(...) == 16u` is currently an `ASSERT_EQ` that guards the later read of `e[5]`. If I fold it into an `EXPECT_TRUE`, the palette call has to come first. Short-circuiting then means `e[5]` is only read when 16 entries were filled. The test also no longer aborts at that point, so the final `IMG_bitmap_palette(h4 + 1, ...)` handle check still runs and reports. I compare against plain 16 rather than `16u`. The return is unsigned, and the comparison is the same. In the refused-DDB case, `PXV_DDB_FAILED(refused)` goes first, then the cast compared against `PXV_ERR_HANDLE`. In the round trip, `ASSERT_GE(back, 0)` stays a hard stop before anything reads the handle, and only the two content checks on `back` are merged.

Nothing outside the test file depends on these assertions, so no library code changes. The `ASSERT_EQ(IMG_bitmap_palette(h4, screen.dc), 0)` and the live GDI object count check stay as they are. So do `ASSERT_EQ(IMG_display_ddb(...), 0)` and the `expect_shown` call. The "253 lowered by 40" full-row check and the 4-bit "not lowered" check also stay as separate `EXPECT_EQ`s, because each is a single comparison already.

What the tests must still pin down is unchanged. At 8 bits, level 253 drops to 213 and a value of 40 or below becomes 0. Row numbers above and below the image clamp to the nearest row. The 16-entry palette holds entry 5 as red 250, green 66, blue 35. A device bitmap read back is 24 bits with pixels equal to the source. An out-of-range handle gives `PXV_ERR_HANDLE` from `IMG_dib_to_ddb`, `IMG_bitmap_palette` and `IMG_display_bitmap`. I'll check that every merged expression still compares exactly the same values it did before.